The Linux printers registry source does not follow the project's formatting rules. Several lines run past the column limit: the hex-digit check in percentDecoded, the serial assignment in parseUsbUri, and the usbPrinterDevice call in printersRegistryText. The <cctype> include also sits before the <strings.h> system header instead of in its own group after it. The file should be brought into line with the formatter without changing what it does, so that later diffs stay clean.

In this file I have four places that don't match the style the project uses, probably the clang-format setup. In percentDecoded, the condition that tests for a percent sign followed by two hex digits runs past the column limit. In parseUsbUri, the one-line `if` that takes the serial out of the query string is too long. In printersRegistryText, the call to os::sim::usbPrinterDevice, whose parent id prefix comes from the port's offset within ports, is too long as well. The include block also lists <cctype> before <strings.h>. The formatter appears to want the POSIX .h header in one group and the C++ standard header in a separate group after it, with a blank line between them.

I will only rewrap and regroup. Each condition keeps its operands and its order, including the `i + 2 < text.size()` bound checked before the two isxdigit calls, so short-circuiting still guards the index reads. The serial `if` keeps its single statement and gets no braces, which keeps it consistent with the other brace-less ifs nearby. There is no behaviour to test here; the existing URI-parsing and registry tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. Another source in the same area gets the same wrapping treatment alongside some restructuring, so this file needs nothing more than the formatting.